The mixer panel redraws slowly. Every time the channel bars and filter/stereo switches are drawn, each single-character cell is built as its own temporary string before it is written. The window layer then writes text to the screen one cell at a time, working out the screen address again for every character. The panel redraws often, so this overhead adds up across all channels and bar cells. I want drawing the bars, switch marks and other text to be cheaper, with exactly the same characters, colours and clipping on screen as today.

In `MixerPanel::drawChannels`, every bar cell is written with `std::string(1, static_cast<char>(...))`. It picks `kFullBlock` (0xDB) when the cell index is below the halved level, and a space otherwise. `drawSwitches` uses its `mark` lambda to build a one-character string the same way from `kSwitchMark` (0xFE). `writeAt` already takes a `std::string_view`, so these allocations serve no purpose. I will define the filled cell, the switch mark and the empty cell as `std::string_view` constants and pass them straight through. Both branches of `mark` then return `std::string_view`, so the conditional has a single type. The byte value survives because the writer casts each char back to `std::uint8_t`.

The other cost is in `WindowLayer`. `writeAt`, `writeAtWithTextAttribute` and `writeInWindow` each loop over the text and call `putCell`, which looks up a cell address for every character. I will add a run writer. It drops cells left of column 1, resolves the first cell's address once, limits the count to what remains before the end of screen memory (rows times the wider of `charactersPerRow` and `kAbsoluteRowWidth`, two bytes per cell), and then writes character and attribute pairs straight into memory. I need to check that this clipping matches what `cellAddress` rejected per cell before. I am not sure it does for a run that wraps past the row width, or for a negative row. The colour and monochrome handling in `writeAt` and the `room` truncation in `writeInWindow` stay where they are.

Tests should cover these cases. A bar cell is filled exactly when `i < (level >> 1)`. Switch marks appear only for nonzero values. Text that starts at column 0 or earlier loses its leading characters. Text near the end of screen memory is cut off instead of overrunning. Attributes come out unchanged in colour and monochrome modes.